In the product grid, when an answer is wrong, the wrong row is highlighted. If the next press is refused because a box is blank, that highlight stays on. It should vanish on every press, refused or judged, so a stale mark never misleads the learner.

Right now `ProductGridFrame::judge` hides every widget in `highlights_` before it reads the factor captions and finds `wrongRow_`. But `judge()` only runs when the base `answer()` gets past its refusal for an unanswered box. So after `answerRecorded(false)` shows the wrong row's highlight, clearing a box and pressing again gives `Verdict::Refused` and leaves the old highlight visible. Hiding it in `answer()` itself is not an option, because the base frame knows nothing about the grid's highlights. Clearing it on every keystroke would also change behaviour while the learner is typing, which is not what is asked.

So I give the base frame a virtual hook, `answerPressed()`, that does nothing by default. `answer()` has to call it first, before it refuses or judges, and that wiring in the base still needs to be done. `ProductGridFrame` overrides the hook and moves the hiding loop out of `judge()`, so a judged press still clears the highlight as before. The test extends the existing blank-box case. After the wrong verdict for row 5 and `answerRecorded(false)`, the `Sh11_5` child should be visible. Then I blank box 0, check that the press is `Refused`, and check that the highlight is hidden.